The same uppercase and lowercase string helpers, `mayusculas` and `minusculas`, are defined separately in more than one source file. The duplicate copies can drift apart, and they may clash at link time. They should live in one shared place that every caller uses.

This file defines `mayusculas` and `minusculas` at namespace scope, right after `barras`. The same two functions also appear word for word in the file that has `cierra` and the directory built-ins. Two external definitions with the same signature break the one-definition rule, or at best give two copies to keep in step. The strings module already holds the shared string helpers and the bounded views for built-ins, so it is the natural home. I move one definition there, with `<cctype>` for `toupper` and `tolower`, and include `core/cadenas.h` here.

The header still needs a look. It has to declare both functions, or callers in this file stop compiling. The casting through `unsigned char` stays as it is, so bytes above 127 are handled the same way as before. A test should check that ASCII input round-trips through both helpers and that high bytes pass through without crashing.